The session's timers (send pulse, link watchdog and transfer progress) now live on a Session object that the main window owns, not on the window itself. The presets window tests still read them as window->tmr_pulseframe, window->tmr_disconnect and window->tmr_prgrsbr, so they no longer build against the refactored window. The tests must check the same conditions through the session's timers, so that idle detection and the USB-removal assertions keep guarding behaviour.

The test fixture's idleAgain() helper counts the window as idle again when it is connected, the disconnect watchdog timer is running and the transfer is not busy. Two USB-removal tests assert that after the carrier drops, no send pulse or watchdog timer is still running, and the broadcast-mode one also checks the progress timer. All of these reach the timers as public members of the window. The window has been split up so that Session holds those timers under clearer names: sendPulseTimer for the old pulse-frame timer, watchdogTimer for the disconnect timer and progressTimer for the progress-bar timer. The benchmark already reaches them through window.session(). I switch the test to the same accessor and leave each assertion's meaning as it is.

I could add forwarding accessors on the window for each timer. That would keep the old timer names alive, though, and hide where they really live now. Going through session() matches the benchmark and keeps the tests honest about who owns the timers. Each mapping has to be one-to-one: the disconnect timer becomes the watchdog, not the send pulse, or the idle check would pass too early. The conditions stay the same otherwise. The broadcast-mode test still includes transfer().replyDeadline(), and the load-all test still checks only pulse and watchdog. Other tests that name the old timers probably need the same update and still need a look.